When a sheet is printed into a PDF file instead of to a printer, the job still ends with the status "Print job completed and sent to printer!", which is wrong and leaves the user unsure where the output went. For file output, the final status should say that the sheet was written to that file and give its path.

At the end of a job the status label, RStatusLabel, always shows "Print job completed and sent to printer!", no matter where the output goes. In these tests every finished job writes a PDF into a directory, for example "cancel.pdf" in the cancel test, so the message is false there. The status text at completion probably comes from the job's finish path in the print code. That path needs to know whether the printer's output target is a file, and if so it should show "The sheet was written to %1." with the file path filled in. The other job-end effects stay the same: Extralabel is cleared, the button reads "OK", and CardsDrawn counts all cards.

I keep the old printer message for real printer output and only branch on the file case. I take the path from the printer's output file name, not a separate value, so the message matches what was actually written. The tests should assert the exact string with the full path, both for the layout test's pdf and for the job that completes normally in the cancel test. An aborted job should keep its own cancel message, and that still needs a check.